The check that an output or page can be written, made before a run, still creates a file in the target folder and deletes it again. In an append-only folder (chattr +a) that file can never be removed, so just asking leaves a stray name behind for good. The check should answer without making any name at all. It should still give a clear reason when a folder is immutable. It should also follow symbolic links to where they lead, and explain plainly when a link points into a missing folder or goes round in a loop.

Today CanOpenForWriting opens an existing file without truncating it, which is fine. For a missing file, though, it creates the file and removes it again. CanReplaceFile likewise accepts a missing page if "it can be created". The test file's promise is only that an existing output stays byte for byte and no file is left behind where there was none. That holds in an ordinary folder. It breaks in an append-only one, where the create succeeds and the unlink fails, so the probe's own name stays there permanently. The test has to state the stronger promise: no name is made at all, not even briefly.

The natural way to ask "could a file be made here" without naming one is a file without a name in the folder, which the system reclaims on close. Before that, the folder's own attributes should be read, so an immutable folder is refused with words saying so. I'll put this in CanCreateFileIn. Where the file system cannot make unnamed files, CanCreateNamedFileIn answers instead. In an append-only folder it decides from the folder's permissions alone. Elsewhere it keeps the old hidden create-and-remove, and refuses, naming the leftover, if the name cannot be removed. A plain permission check alone would be simpler, but it misses attributes like immutable, so I keep the real probe wherever it is harmless.

Symbolic links need the same care. The output is written where a link leads, so the question must be asked there too. A link to an existing file is opened in place and must leave that file's bytes unchanged. A dangling link asks about its target's folder and must make nothing there. A link into a missing folder is refused. For CanReplaceFile the reason reads "it is a symbolic link to" the target, "whose folder does not exist". A loop gets "it is a symbolic link that leads to no file: its links go round in a loop or are too many". The header comments for both functions need updating to describe this.

The new test for folders that would keep a name creates three temporary folders: one append-only holding an older output, one immutable, and one plain. Setting those attributes usually needs privileges, so ScopedFileAttribute reports whether it held them, and the test skips with the failure text when it did not. Each of the four entry points must say yes for the append-only and plain folders. Afterwards the append-only folder's checksums must be unchanged and the plain folder must still be empty. Each must say no for the immutable folder. The three that report a reason must give exactly the immutable-folder sentence. CanOpenForWriting gives no reason, so its reason must stay empty.

The existing tests also grow. AskingChangesNothing adds a link to the clip and a dangling link. Both should be writable, the older output unchanged, and the folder's entries only the three names. The refusal test adds a lost link and a self-loop, and its expected entries now include those links. The page test adds linked, dangling, lost and loop cases with their exact reasons. It then checks that the linked page keeps its bytes and that the pages folder still holds one file.

Beyond this file, the main window gains a check that the page and the output do not lead to the same file. Through links that can hold even before either exists. That check gets its own window-level tests, and the set-up comments need wording saying nothing is made.